When an operator drops a month partition of the station values table on the PostgreSQL server after it was made, later visit commits into that month keep failing. The process still believes the partition exists and never recreates it. A commit should recover by recreating the month and succeeding, without a restart.

VisitCommit::run runs a transaction inside a loop. When a write fails, it rolls back and records the failure. It retries only for SQLite "locked" errors before the deadline and gives up at once on the server. StationValues::ensurePartitions probably skips months it already has in its cached set of known partitions. So once a month is cached, a partition dropped by the operator is never made again, and every insert for that month fails.

On a server failure, I want to clear that cache with a new static StationValues::forgetPartitions, which takes the partitions mutex. Then I call ensurePartitions on the commit's values again and retry the loop if that succeeds. A partitionsChecked flag limits this to a single try per run. That way a failure with some other cause cannot loop forever, and the SQLite path is unaffected. A test should drop a partition after a first commit and check that a second commit into that month succeeds. It should also check that a persistent unrelated error still returns after one retry.